Folder paths whose names have no Windows-1252 form, such as a start folder under a name with characters outside cp1252 or with invalid UTF-8, cannot be turned into program text today. The conversion simply fails. We need a lossy text form of such names so that these folders can still be shown and used as anchors for path lookup, instead of being rejected.

Today `aus_dateisystem` converts a native name to Windows-1252 and returns nullopt as soon as one character has no cp1252 form. That is right for matching stored names, but the new anchor handling in path resolution has to turn an anchor folder's native path into text even when that path holds such characters. I am adding a sibling conversion that never fails. It decodes with `utf8_lesen` and maps each character through `code_von`. Anything without a code becomes '?'. The rest of the path keeps its cp1252 letters. I keep `aus_dateisystem` strict because its callers depend on nullopt to skip foreign names.

The tricky edge is an invalid UTF-8 byte. If `utf8_lesen` fails, I cannot rely on where it leaves `pos`, so I reset to the position before the read plus one. That way each bad byte gives exactly one '?' and the loop always moves forward. The header needs a declaration and a comment saying the function is only for display. Tests should pin down plain ASCII, umlauts, a character outside cp1252, and a lone continuation byte and a truncated sequence each becoming '?'.